When none of the disks Tobrin can read holds a partition table or a file system it knows, the raw recovery window shows an empty partition tree. Its information box still shows the usual opening text, which leaves users unsure why there is nothing to pick. The information box should say plainly that no partition was found, and why.

Today PrepareFirstPage fills the partition tree, clears selection_, and then always calls ShowInformation with InitialInformationText(). That opening text assumes there is something to choose. When partitions_ ends up empty, the tree is blank and the information box gives no hint about the cause. I want the box to explain it, and I want this in PrepareFirstPage itself, where partitions_ is already known. If I handled it in FillPartitionTree or in InitialInformationText instead, I would mix this one special case into code that only describes a selection. A choice made where ShowInformation is called stays local. I'll keep the wording in a constexpr std::string_view next to the other file-level constants and turn it into a std::string when I pass it in.

The empty case also has to cover disks that cannot be read at all, since those leave the list empty too. The new sentence speaks of "the disks Tobrin can read", which fits that case. A test should use a blank 1 MiB image that yields no partitions. It should check that the tree has zero rows and that the information box shows a space and a line break followed by exactly the new sentence. It should also check that a scan still runs and finishes with "total 0 B in 0 files found".